Tests that use the hang-guard helper to run a body in a child process cannot check what that body wrote to disk. The child runs apart from the test's own setup, so the parent finds nothing. The helper should let the test inspect those files afterwards.

ExpectTrueWithin wraps `body` in EXPECT_EXIT with an alarm, and it forces the death test style to "threadsafe" each time. In that style gtest re-executes the test binary and runs the test again from the start in the child. Any per-test setup, such as a fresh temporary directory, is redone there, so files the body creates land in the child's copy and not in the directory the parent later examines. Setting the flag inside the helper also changes the style for every death test that runs after it in that test, which is a hidden side effect. I'm dropping the flag so EXPECT_EXIT uses the style in effect, which I expect to be the plain-fork "fast" style. I need to confirm nothing else in the project sets threadsafe globally.

With a plain fork, the child shares the parent's already-built state. Whatever it writes persists for assertions after EXPECT_EXIT. The catch is that forking a process that is already multithreaded can deadlock, and gtest warns about it. Callers should not start threads before calling the helper. I'm noting in the comment that this is a plain fork whose on-disk results remain. A test should create a file inside `body` and then assert from the parent that it exists. Another should check that a hanging body still fails once the alarm fires.